The plug-in's editor window cannot be resized. It is a fixed-size main panel. Users want a resizable window that remembers its scale between sessions, with a menu bar and a description line around the panel. Existing tests that open the whole editor must keep working with the new editor type. They must also not read or write the user's real saved window size, and no test's resize may leak into another.

Right now createEditor returns a MainPanelEditor, and the realtime-safety test for host automation with the whole editor open casts to that type and reaches the panel through mainPanel. It then checks which parameter listeners the panel registers and that automation from the audio thread takes no lock. Once the processor builds a ResizeableAudioProcessorEditor instead, that cast fails and the test's ASSERT_NE stops it. The panel now lives one level deeper, inside the composition, as composition.pluginGUI. So the test has to cast to the new frame and reach the panel that way. The listener checks themselves need no change, because they still look at the same panel.

The new editor keeps a settings file holding its size. Opening it inside a unit test would read and write wherever EditorSettings normally points, which is probably the user's real settings, and a size left by one run could change how the next one starts. In-process tests can point EditorSettings::folderForTesting at a TempFolder. The hosted-plugin tests can't do that, since the plug-in is loaded from its own binary, so they need an environment variable instead. I'll set the folder before createEditorIfNeeded and clear it back to an empty juce::File after the editor is reset, so later tests in the same binary aren't affected. That reset only runs if the test gets to the end. A failing ASSERT in the middle would leave the override set, which is worth keeping in mind. The panel-sheet snapshot tool, the processor and the other include sites switch to the new header as well.